The shared file reader reports only a coarse status (missing, not regular, too large, failed). Callers that write messages for people, such as the profile loader, cannot tell whether a file failed to open or failed to read, or what the system said about it. Because of that they keep their own open/read loops. Meanwhile the web server reads its pages with a separate ifstream helper. The reader should report the system's error and whether it came on open or on read. It should also be usable from the web server, so all three share one path.

Today ReadRegularFile, in both overloads, returns only a FileReadStatus, and errno is gone by the time it returns. OpenRegular maps the open or fstat errno through FromErrno and discards it. A non-regular file and an oversized file give bare statuses with no number. When ReadAll fails it returns kFailed, and close may then overwrite errno. That is why the profile loader calls open and read itself: it needs to write "Cannot open path: reason." with the system's text.

I will add an optional out-parameter that defaults to null, so existing callers stay untouched. It holds an error number and a flag for whether the error arose when reading. A second status enum would not carry the errno text that messages want to quote. For a folder I record EISDIR as a read-time error, which matches what a plain read would have reported. A file too large, whether stopped by the size check or by a failed malloc, gets ENOMEM. Other non-regular files get 0, and callers fall back to FileReadReason. I must capture errno right after ReadAll, before close. The ReadAll comment should say it leaves errno set.

The web server lives in another library, so the string overload needs the export macro, and the header must include the export header. The friend declaration must match the new signature. The profile loader can then use the shared reader, still treating kMissing as an empty profile. Tests should check these cases:
- a missing file gives kMissing;
- a folder gives EISDIR with the flag set;
- a FIFO gives 0;
- an ordinary file leaves the failure untouched, or at least reports kOk;
- the profile message says "Cannot read" for a folder.